The form's settings store is reached through its own pointer member, unlike the form's other parts. It should be reached the same way they are, and still save on close and on destroy, restore on first show, and honour an explicit settings file.

Today TForm1 holds the store in form_storage_ and calls it in five places. FormCreate sets the ini file name, either from the given settings_file or from ChooseSettingsFilePath. setVisible calls RestoreOnShow, guarded, on the first show. closeEvent and the destructor call SaveOnClose and SaveOnDestroy and show any error message. I want every one of these calls to go through an accessor, FormStorage1(), in the same way the form probably reaches its other controls. The store's lifetime can then follow the form's widgets instead of a separate member. I keep the calls and their error handling exactly as they are and change only how the store is reached.

The destructor is the delicate case. The comment there says the controls still exist in the body and go with QWidget's destructor afterwards. The accessor must therefore still find the store at that point. Its ownership and the removal of the old member still need a look. A test should check that settings save on close and on destruction, restore on first show, and go to an explicit settings_file when one is given.